When a series is built from differences of a station and its reference in one-decimal values, several years come out at the same value except for the rounding of the subtraction. The characteristics report then names only the year whose difference happened to round highest (or lowest) as the maximum or minimum. Every year that holds the extreme should be listed, just as if the values had been typed in.

Charakt1 walks over the pairs and reads each value straight from pairs[i].X, using it both for the moments and for tracking maxValue/minValue and the years in maxAt and minAt. Two values such as 10.2 − 9.4 and 8.8 − 8.0 are both 0.8 in meaning but differ in their last bits. So an exact comparison picks a single winner, and the report lists one year where it should list several. The rank tests in SpearWildMKend and Pettitt have the same fault: they now pass the columns through TiedButForResidue, which sorts the values and folds each one onto the first value of its run when RoundingResidue judges the gap to that value to be residue relative to the largest magnitude. I reuse that helper here rather than comparing with an ad hoc epsilon, so that extremes and ranks agree on what counts as equal.

The moments should still use the raw values, so d stays computed from pairs[i].X. Only the x used for the extreme search comes from the tied copy. The tied vector is built from pairs before the loop, indexed the same way as pairs. The test in the characteristics suite builds the twelve differences from 1961 and asserts that rounded[3] differs from rounded[5]. It then expects "Maximal Value : 0.8   (Year: 1964,1966,1969)" and a minimum line of 0.7 naming the other nine years.